When the editor crashes and its work is recovered, the restored document has forgotten which version of the file it was loaded from. If another program rewrote the file in the meantime, saving the recovered work silently overwrites that program's bytes. A restored document should notice that the file changed on disk since the crash and refuse to save over it without asking, just as a live document would.

Today the recovery record holds only the file name, the modified flag and the read-only flag. `RecoverWorkingCopy` restores the name from it but has nothing to restore the editor's file identity from, so the check for a changed file has no baseline after recovery. The fix is to store the identity in the record itself. `NoteRecoveryState` then writes `fileIdentity_` along with the rest, and recovery puts it back. Comparing against the file at recovery time would be wrong, because that would accept exactly the change we need to catch.

The encoding gains a file field that sits between the flags and the name. The record test in this file should cover the extremes: the known and link flags, a device of all ones, a large inode, a size of 2147483647 and a nanosecond mtime. It should also cover a record with no identity at all. A malformed number in the file field, such as "file 0 x", must make decoding fail. The editor-level tests should check two things. First, the written identity equals `FileOnDisk()`. Second, a file replaced while no editor runs makes the recovered editor report `FileChangedOnDisk()` and refuse to save, leaving the other program's bytes in place.